The test fakes for the deviation model still build their own penalty table: a few hand-written bands where values from 10 up to 20 mm earn fixed points (pit 40, level 6, and so on), plus invented length scalings for level and gauge. The deviation classes should no longer take their points through that pluggable penalty-tables interface. They should read the real norm tables directly. Tests that install the overstep fakes should get the real penalty tables for the process, so that expected points come from the actual norms rather than from made-up numbers.

Today the fakes header defines FakePenaltyRow, a band of table, points, value range, speed range, first/norm range and extent range. It also defines FakePenaltyTables, whose GetPoints returns the points of the first row that matches and 0 otherwise. ScaleLevelPoints doubles points for lengths over 30 and ScaleGaugePoints doubles them over 4. MakeFakePenaltyTables fills the rows, including the short-distortion row limited to extents in (0, 10) and speeds 61 to 110, and the narrow row limited to norms 1520 to 1535. InstallOverstepFakes installs these tables together with FakeConditionMakers.

The need comes from the deviation classes. I am changing them to ask GetDetectTables() for a specific table (pit, rich, distortion, short distortion, level, narrow and so on) and to call FindPenalty on it. Level scaling goes through AdjustLevelPenaltyByLength. Once that is done, nothing reads through the old penalty-tables interface, so a fake of it would be dead weight. I could write a fake of the detect tables instead, but then the tests would keep checking invented numbers. Using the real tables makes the expected points mean something. So I remove the fake penalty types, MakeFakePenaltyTables and the includes they needed (climits, limits, penaltytables.h). InstallOverstepFakes will install the real tables instead, and the header comments will say that only the track situation and the condition makers are faked.

The comment promises that installation happens once and that later calls change nothing. I need to check that installing the real tables a second time is harmless. Before anything is installed, asking for the tables must still throw a runtime_error, because the thread test relies on that. Every test that expected fake points, such as 40 for a pit of 15 mm or the doubled level points, probably needs its expectations rewritten against the real norms.

The thread test should pin down real values: a pit of 15 mm over 8 m at speeds 120/80 gives 2 points. A level deviation of 18 over 30.5 m at 130/80 gives 22. A narrowing to 1514 on norm 1520 with sleeper gauge at 201 km/h gives 18. While two threads install the tables, each reader computation should either hit the not-installed error or return exactly those points. Once a thread has had a success, no later computation on that thread should fail.